When a load file has a section whose begin marker appears inside another section, the loader's error message doesn't say so plainly. Users need a clear message naming both sections, the line where the nested one starts, and the outer section's line range, so they can fix the file.

The message helpers here build Russian error texts for a corrupted load file. lineFault takes a section, a line number and a reason, and constants like kTooFewFields and kBadDay supply common reasons. None of them describes one section opening inside another. Squeezing that case into lineFault as a reason string would lose the outer section's name and its span, and those are exactly what a user needs to locate the overlap. So I'm adding a dedicated inline helper. It takes the inner section, its begin line, the outer section, and the outer range from–to, and it follows the same "Файл загрузки поврежден" wording and .arg chaining as lineFault.

The parser still needs a look. The check that spots a begin marker before the current section closes has to call this helper and pass the right bounds, probably the outer begin line and its end line. A test should feed a file with a nested section and assert the exact message text, including both line numbers and the range.